The GUI manager cannot report its own version. Running it with --version does nothing useful, and the application carries no version string. The other command-line tools are gaining a --version flag, so the GUI should answer --version with its version number in the same way. This matters for support and packaging.

Today main sets the organization name, the display name from SKW_PRODUCT_NAME, the window icon and the translations. It then builds a QCommandLineParser that has only a help option plus the port option. QCoreApplication never gets an application version, so nothing in the process knows it. The simulator and the configuration CLI are getting CLI11 version flags built on SKW_VERSION_TEXT. The GUI should behave the same.

I set the application version from SKW_VERSION_MAJOR, MINOR and PATCH, joined as "%1.%2.%3". QCommandLineParser's addVersionOption reads applicationVersion, so I call it next to addHelpOption and do not write my own option. That also makes the version available to other Qt code, which probably includes the About box, though that still needs a look. The version has to be set before the parser runs, or --version prints the application name with no version after it. I build the string from the three parts here because SKW_VERSION_TEXT may carry extra text that does not fit a plain version number. I still need to check that the build defines all three macros for this target. A test should pin down that running with --version prints the dotted version and exits with success. It should also check that the existing --port handling still works.